Screen-reader users wait noticeably for answers from the accessibility bridge, because the bus is only looked at every 10 ms even while a client is firing question after question. Replies should come within about a millisecond while a client is talking to us. An idle bus should still cost little.

Today AtkBridge::Service drains up to 64 pending GLib main-context iterations without blocking, then reports changes. Period returns a fixed 10, so the loop comes back to the bridge at most every 10 ms. A screen reader walking the tree sends many small requests in a row. Each request can sit for up to a period before it is answered, and those waits add up to a sluggish experience. Simply lowering the period to 1 would make an idle application wake a thousand times a second for nothing. So I make the period adaptive instead. Service records in lastAsked_, on the loop's clock (app_.Now()), when an iteration last dispatched something. Period then returns 1 for 250 ms after the last question and 10 otherwise.

lastAsked_ starts at 0. Right after startup, while Now() is under 250, the first stretch therefore runs fast; that is harmless. The declaration moves out of line in the header, and the new member goes there too. A test should pin down three things: the period is 10 with no traffic, it drops to 1 after a dispatched event, and it returns to 10 once 250 ms pass without another one.